The report test sources do not match the formatting the rest of the code base is moving to. Some lines run past the line width now in use, and trailing comments use two spaces before `//` where one is wanted. I want these files reformatted to that style, with no change in behaviour, so that running the formatter on them no longer produces noise in later changes.

In this test file, several lines are laid out for a wider column limit than the one now wanted. These include the braced list of expected strings in ASmallReportShowsEverySectionOnOnePage and the range-for over QRegularExpression::globalMatch in ParametersAreBoundAsValues. The closing namespace comment also carries two spaces before the `//`. The fixture that builds the report and the bill-of-materials report code have the same kind of long lines, so this is probably a formatter setting change applied across the project, not something specific to this test. I will run the formatter over the file and keep its output instead of wrapping by hand, so the next formatter run leaves the file alone.

Nothing semantic may move. The list of expected strings has to keep the same entries in the same order, from "Shop list" through "Page 1 / 1". The regular expression literal has to stay exactly "\\b[A-Z]{4,5}\\d{2,4}\\b", because it only breaks across lines around the colon of the range-for. The fixture, the bill-of-materials source and its test get the same treatment and need the same care, especially around lambdas passed to field, where the wrapping moves arguments onto new lines. No new test is needed. The existing report tests should pass unchanged, and that is the check that only whitespace and line breaks changed.